The ISO job tests are hard to diagnose when they fail. When a job returns non-zero, the run reports only that the result differs from 0. The tool's message and code never appear. When a tree listing in the image is wrong, the failure prints the whole listing, and someone has to compare it by eye with the expected names. The tests also set the format preference with bare numbers like 15, 16 and 17, so a reader cannot tell which format a test uses. Failures should say what went wrong, and format choices should be readable by name.

Today the tree test in this file calls the job and uses QCOMPARE(result, 0). The job-order test does the same with callJob on the chosen JobEngine member, without asking for the message or code at all. A failure there only says the integer was not zero. The job already reports a message and a code through its out-parameters, and that is exactly what someone needs to see. So I want QVERIFY2 with a string that holds the result, the code in parentheses, and the message. In the tree test, message and code probably already exist as locals, because the createIso and convertIso helpers take them as optional pointers and the branch just above checks the desktop after a refusal. I still need to confirm they are filled in on that path. In the job-order test I declare both and pass their addresses.

For the tree comparison, the current failure text is the tree name plus names joined with " | ". When one entry out of dozens is wrong, that dump hides it. A small static helper that lists what is missing from the expected set and what is present but not expected makes the mismatch obvious. There is one edge case. The two lists can hold the same set of names and still compare unequal, through ordering or a duplicate, and then both difference lists come out empty. Rather than print two blank lines, the helper says the names are the same but in another order or count. It uses contains on QStringList, which is quadratic, but these listings are small, so that is fine. The comparison itself stays `names == want`, so order still matters. Only the message improves.

The format numbers get the same treatment. The bare integers 15, 16 and 17 are assigned to kxMake->Format and kxConv->Format all through the file. They are row indices into the format popup, and the code already has DMGModule::IsISORow working on rows. I'll use named values in a FormatRow scope: ISO9660, Joliet and UDF here. Other test files need ReadOnly, Zlib, SparseBundle, ReadWrite and Bzip2. Those names must exist in the module's header with the values the numbers had, or every test silently changes format. I still need to check whether FormatRow is an unscoped enum inside a namespace, since one of the other files uses int(FormatRow::ReadOnly) to compare against a combo index. The assignments to Format must also compile without a cast.

One assignment I leave alone for now: kxConv->Format = 21 in the encryption test. I'm not sure a name for that row exists yet, and inventing one risks a wrong mapping. It can follow once the enum covers it.

Nothing in production behaviour changes. These are test-only edits, and the helper lives in the private section next to the kit.

To verify, the existing tests must still pass unchanged. I'll confirm by reading the header that each name maps to the old number: 15 for ISO9660, 16 for Joliet, 17 for UDF. I'll also break one expected tree name on purpose, to see the missing and extra lines show up in the failure, and then revert. Likewise, a forced job failure should print its code and message.